A rendered seal always fills its document's whole area, so a seal in a large canvas comes out with wide empty margins around the stamp. Users who want a tight image for pasting into documents must trim it by hand. The wanted outcome is that PNG, SVG and PDF output can be trimmed to the seal's outer edge plus an optional margin in millimetres.

At present RenderSealScaled sizes its bitmap as the document's width and height times scale, rounded, and RenderSealOnPage treats the page as the full seal area. Both draw the whole area with DrawSeal. To trim, both entry points need to know which part of the area to draw. I'll add a small box type of seal-pixel coordinates to the header and pass an optional pointer that defaults to null, so existing callers such as RenderSeal keep their behaviour. When a crop is given, the bitmap takes the crop's width and height times scale. The device origin moves by the crop's offset, rounded for the bitmap and exact on a vector page. DrawSeal still receives the full document size, so the layout is unchanged and only the view shifts.

The crop box itself is computed elsewhere from the frames' outer edges plus half the pen, widened by the margin. The size limits still apply to the cropped size. A test should check that a cropped PNG has the box's size times scale and that the frame edge lands at the margin.